There is no way to stop a publish run in the Publish window once it has started. A large site, such as one with many camera-sized photos, can take a long time while pictures are prepared for the web. During that time the window only repaints its progress. It ignores Escape, and closing it does nothing useful. Users need a Cancel that stops the run promptly and leaves nothing of that run behind. If they chose to replace an earlier website, that site must stay exactly as it was, and the window must then say clearly what happened.

Today publish() builds a PublishRequest and calls PublishWebsite directly on the GUI thread. The progress callback calls showStep, which sets the status text and gauge value and then forces repaint() on both. The header says this is needed because the run keeps the event loop from painting. The constructor also calls Widgets::ignoreEscape(this). So while a run goes on, the window answers no input at all. A Cancel button could not even be clicked, because its click would never be delivered until the run had finished.

So the run has to leave the GUI thread. I will add runAside. It creates a fresh std::stop_source, puts its token into request.cancel, and starts PublishWebsite on a std::thread. While that thread works, a local QEventLoop runs, so the window keeps answering. Progress from the worker is posted back with QMetaObject::invokeMethod and Qt::QueuedConnection. The status string is converted from CP1252 on the worker side, so showStep can take a QString. When the worker finishes, it queues quit on the loop. Because that quit is queued after every step the worker posted, the window shows each step before the run ends. Exceptions are caught on the thread and rethrown after join. A file error therefore still reaches Widgets::runCommand as before, and a failure still leaves the window open on the failing step. I considered calling processEvents inside the progress callback instead, but that would tie cancel responsiveness to how often steps are reported. A long single picture conversion would leave the window frozen in the meantime.

Cancel goes where Close sits. setRunning swaps their visibility, disables Publish and Browse, and moves focus to Cancel. When the run ends, focus goes back to Publish if Cancel had it or if nothing has focus. cancelRun requests the stop and shows "Cancelling...". From then on, showStep ignores later steps that are still queued, so they cannot overwrite that message. It does the same for steps that would arrive from a run that is still winding down.

Escape needs real handling now, so ignoreEscape goes away. In keyPressEvent, a bare Escape clicks Cancel while running and is swallowed otherwise, which keeps the old behaviour of Escape doing nothing. reject() is overridden so that closing the window (Alt+F4, the title-bar button) cancels a running run instead of hiding the dialog. publish() returns early if a run is already going, to guard against re-entry through the nested loop.

When the result comes back with PublishOutcome::Cancelled, I reset the gauge to 0. I also choose the message based on whether request.existing was Replace, which tells the user either that the earlier website is unchanged or that nothing was published. Then I return without the notices, the finished row, or the upload path. I am relying on PublishWebsite honouring request.cancel and leaving the target untouched. That side of the change needs checking in the publish code, along with whether PublishOutcome has a Cancelled value.

The test should build a site whose home page has several large, distinct JPEGs, so that the picture step takes real time, and place an earlier website in the output. It should answer the replace confirmation yes, poll the status, and press Cancel as soon as it reads "Making pictures". At that moment it should check that Cancel is visible and focused, Publish is disabled, and Close is hidden, and that the status reads "Cancelling..." right after the press. Once the run has ended it should check the cancelled-replacing message, a gauge at 0, Close back in place, no site location shown, and the earlier home.html unchanged. The whole sequence should be repeated once using Escape and once using window.close().